The POSIX and Windows file code each carry their own private routine for turning a system error code into the words shown to the user. The two lists have drifted: POSIX knows "Not a directory", "Is a directory" and "Read-only file system", while Windows groups several of its own codes under the shared English texts. Because the mapping is buried in each file, no other platform code can give the same wording. We want one shared, translated description of system errors that every file operation on both systems uses, so messages stay consistent.

Today each platform file has a file-local Reason helper. On POSIX it takes an int errno value, looks it up in a small table of common codes (ENOENT, EACCES, ENOSPC, EEXIST, ENOTDIR, EISDIR, EROFS) and returns the translated C-library English text, or falls back to std::strerror. On Windows it takes a DWORD, folds related codes (file and path not found, invalid name; access denied and sharing violation; the two disk-full codes; the two already-exists codes) onto the same English keys, and otherwise prints "Windows error %lu". Every system-call failure path in ReadRegularFile, WriteFileInPlace, OutputFolder::Open and the output folder's write calls goes through its own file's copy.

The need is to share this. The translated strings are the same keys in both places, but nothing keeps the two tables in step, and any new platform code that reports an operating-system failure would have to copy the helper again. I am moving the mapping into platform/system_error.h, with a Describe function that takes a small error value plus the translations, and a LastSystemError that captures the calling thread's last error in that value: errno on POSIX, GetLastError on Windows. Carrying the code in a small value rather than a bare int or DWORD lets both platforms use the same signature.

I could instead give Reason a common declaration and leave two definitions, one per platform, but then callers would still pick the right source of the code themselves (errno against GetLastError()), which is exactly the per-platform detail I want out of these files. With LastSystemError the common call reads the same on both systems: Describe(LastSystemError(), texts).

The edge cases are about when the code is read. Wherever the code already saves the error before cleanup, in the output folder write path where it keeps why before closing and unlinking on POSIX, or deleting on Windows, I keep that saved value and pass it in by brace initialisation, {why} on POSIX and {static_cast<int>(why)} on Windows. The cast is fine for the codes we see, since Windows error codes are small. The already-exists checks stay on the raw errno or GetLastError value before describing, so Written::kExists is still returned rather than an error message. Everywhere else LastSystemError is called straight after the failing call, as errno and GetLastError() were before, so nothing new runs in between.

The header has to be included in both platform files, and the Describe implementation has to keep the current wording: the same translated English keys for the common codes and a sensible fallback for the rest. Whether it keeps strerror on POSIX and the "Windows error %lu" form on Windows, and whether the union of both tables now applies on both sides, needs a careful look in the new file so the catalogues of translated texts still match. Other callers that may want this description should probably be checked too.

A test should fix the mapping itself. On POSIX, ENOENT, EACCES, EEXIST and ENOSPC should give the untranslated English texts with default translations, and one uncommon code should give a non-empty fallback. On Windows, the folded codes should land on the same texts. A file-level test should also keep showing that opening a missing path in ReadRegularFile reports "No such file or directory", and that a write into an existing output name still gives kExists rather than an error.